The `clients list` command only prints its selection lines as escaped text, one per line. Scripts that want to consume the list have to parse terminal-oriented output and cannot get at each client's id or, in `--protocol` mode, the protocol class behind each line. I'd like `clients list` to accept `--json` alongside `--protocol` and `--sham` and emit one JSON document. It should carry the same lines plus each client's id and class, with class null in plain mode. The usage text and help should mention the new option.

Today `List` walks its arguments looking for `--protocol`, `--sham` and a single folder. It builds the registry through `RegistryFor` with a `ScanProgress` on the error stream and calls `clients::ListClientLines`. For each resulting `ClientLine` it writes `platform::EscapeControlCharacters(platform::HostToUtf8(line.text))` and a newline to `out`. Each `ClientLine` evidently carries more than the text: it has an `id` and a `pcode`, and `pcode` is empty in plain mode. None of that reaches the output. A machine consumer can only see escaped display text.

I'll add a `--json` flag to the argument loop and a separate `PrintListJson` that takes the same vector of lines. The project already has a `JsonWriter` in `json_output.h`, so I'll use it rather than hand-format. It has `Member`, `Key`, array/object brackets, `Null`, and host-aware `HostMember`/`HostText` that take host bytes. The envelope follows the shape other JSON outputs probably use: `command`, `exit`, `message`, then the payload. That is worth checking against a sibling command before settling. The payload is a `clients` array of objects with `id`, `class` and `line`. `class` is null when `pcode` is empty and the host text otherwise.

I'm keeping JSON a separate branch rather than threading a flag through the text loop. The two outputs differ in escaping. The plain path escapes control characters for terminal safety, while JSON must carry the real string and let the JSON escaping handle quotes, backslashes and control bytes. Both paths use the same `ListClientLines` call with the same mode, scan kind and progress reporter. So the content matches by construction, and progress still goes to `err`, not into the document. After `Finish` I flush and return `kExitOk` only if the stream is still good, otherwise `kExitFailure`, so a broken pipe is not reported as success.

Edge cases are mostly about encoding. A name with a non-ASCII host byte, embedded quotes, a backslash and an escape sequence must round-trip: the parsed JSON `line`, run through `EscapeControlCharacters`, should equal the plain output line. That pins both host-to-UTF-8 conversion and JSON escaping. An empty folder should yield an empty array, not nothing. `--json` combines freely with `--protocol` and `--sham` in any position, since the loop checks each argument independently.

The usage strings need the option too. The error message in `List`, the group-level message in `Run`, and the registrar help text all list the flags. With `[--json]` the first help line grows too long for the column layout, so the description moves to the next line. The help also gains a short note on what `--json` gives.

For the test I'll create a client whose name contains the awkward characters above. I'll run `clients list` with and without `--protocol`, each once plain and once with `--json`. The test parses the JSON and rebuilds the plain output from the `line` fields. It also checks that `class` is null exactly when `--protocol` is absent and that the last entry's `id` is the expected client id.